When copying a tree, an entry that is deleted and then recreated at the same path while it is being copied makes the whole copy fail. The copy should skip such an entry, just as it already skips one that disappears. It should still report a failure when the target folder itself is missing.

Right now, when copy_entry throws inside copy_tree, the loop skips the entry only if still_there(entry.path()) is false, which means the path is gone by the time the error is handled. If a file is removed mid-copy and something new lands at the same path before the check runs, still_there returns true. The error then gets wrapped as a ContextError and reported, even though the entry we listed really did vanish. A race like that should not abort the copy.

I'll look at the failure itself. If it is a fs::filesystem_error whose code vanished() treats as "no longer exists", the source disappeared during the copy, and that holds whatever sits at the path now. But the same not-found code also comes up when the destination folder is missing. So I only treat it as a vanished source when still_there(target) is true. The old check stays as a fallback. Tests should cover a recreated source being skipped and a deleted target folder still raising an error.